When a title change on an Ogg broadcast needs a new encoder and that encoder cannot be started, nobody is told. The stream should carry on unbroken with the old encoder, and the failure should be reported and logged ("Cannot start encoder for the new title…") so operators know the title did not change.

Today EncoderPipe::chainAt replaces the encoder at the current point of the stream. Its events are ended, stalled and markerPassed, and none of them covers a chained encoder that fails to launch. In the writer's chain handling, a successful start swaps cur for next and notifies. When the start fails, the old encoder's input is still open, so its stream simply goes on. The failure is silent. I will add a chainFailed callback to Events, fire it in that else branch when the pipe is not stopping, and document on chainAt that the running encoder continues. I will not treat the failure as ended, because that would wrongly tear down a working broadcast.

Up the stack, StreamLink forwards chainFailed on the main thread as BroadcastLink's titleEncoderFailed. Broadcast logs it only for the current generation and stays OnAir. The pipe test should chain to a missing encoder and check that chainFailed fires once and ended never does. The output should stay one stream with "title=First item", decode to about two seconds, and have 880 Hz in the part after the failed chain. A Broadcast test should pin the log text and the OnAir state.